Each window builds the controls it has not shown yet on a fixed one-second timer that starts when the window first appears. Until that timer fires, assistive technologies see only some controls, and the first switch of view may find its widgets unbuilt. Remaining controls should instead be built as soon as start-up is over and the main loop is idle, for every window.

Today each PortalWindow connects to its first map signal and then arms a Glib timeout of kBuildRestAfterMs (1000 ms) that calls build_unseen_controls. That delay is a guess at when the start-up read is under way. On a slow start it fires too early, and otherwise it leaves a needless second during which accessibility tools see a partial tree. The better moment is known to GtkUi, which owns the loop. So I make build_unseen_controls public on PortalWindow and drop first_map_, build_rest_, the timeout constant and the related includes, along with their disconnects in retire. GtkUi gets a low-priority idle handler, build_unseen_, that walks windows_ and builds each one's unseen controls.

run() sets running_ and schedules it. load_window also schedules it when running_ is set, so windows opened later get the same treatment. The connected() check keeps it to a single pending idle. The destructor must disconnect it before windows_ is cleared. A test should check that once the loop is idle, every window has built all its controls, and that this includes a window loaded after run() started.